When a PC running KORA crashes or drops off the network, the PostgreSQL server keeps its session alive for as long as the operating system's default TCP timeout, around two hours. All that time the note locks held by that session stay taken, so other users cannot edit those notes. A dead client should lose its session and its locks within about a minute. There is a second problem. When KORA makes a new database on a server whose database is not UTF-8, it goes on even though its case-blind text and ordering need UTF-8. It should refuse with a clear message that names the server, gives the encoding found, and says to create the database with --encoding=UTF8.

At the moment the PgConnection constructor opens the connection, installs the notice receiver and gets the cancel handle. It does nothing else. The comment speaks of "the server's side of the same keepalives", so the client side is probably already handled in the connection parameters. The server side still uses the system defaults, which is why a lost PC's locks last so long. I set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count with set_config for the session, using 30, 10 and 3. That is about a minute in total. I send it as a query so it travels on the same connection and needs no server configuration. If that query throws, the destructor will not run, because the constructor never finished. So I free m_cancel and call PQfinish myself, then rethrow.

In PgConnection::create I read current_setting('server_encoding') before building the schema. If the result is not "UTF8", I throw a DbError that names m_server. Tests should pin down three things. The three settings must show these values after connecting. create must reject a database that is not UTF-8, and its message must include the encoding found. A failure in the constructor must not leak the connection.